Every float effect repeats the same opening checks at the top of its render: silence when there is no provider, the bypass path, refusing an uninitialised unit, too many frames, or buffers that do not match the output format, and returning early for zero frames. These copies can drift apart, and each new effect has to get them right again. I want one shared, consistent entry behaviour for all float effects. I also want the sample cleaning and the per-channel write into a caller's buffer list to be usable outside the effect subclasses.

Right now `VNDelayAudioUnit::render`, and probably the other float effects, opens with its own sequence. With no `m_provider` it sets `kAudioUnitRenderAction_OutputIsSilence` and returns 0. When bypassed it calls `renderBypassed`. It then returns `kVNAudioUnitErr_Uninitialized` if not initialised. Next it calls `acceptsOutput` and works out the error code from the frame count. Finally it returns early when frames is 0. `acceptsOutput` returns only a bool, so each caller has to work out again which error applies. That is where the copies can drift.

I will replace `acceptsOutput` with one base-class step, `renderHandled`. It returns true when the render is already finished and puts the status in an out-parameter. A bool plus a status lets the caller write `if (renderHandled(...)) return status;` and still tell "done with 0" (zero frames) apart from "go on rendering". Bypass and a missing provider both go to `renderBypassed`. I still need to check that `renderBypassed` gives silence and sets the silence flag when there is no provider, because the old code did that directly. The error checks then run in order, and each runs only while the status is still clear: not initialised or zero output channels, then frames above `kVNMaximumFramesPerSlice`, then too few buffers or a null buffer. One change in precedence: zero output channels now gives `Uninitialized` where it used to give `CannotDoInCurrentContext` or `TooManyFramesToProcess`. I think that is the more accurate answer. `outputStreamFormat()` is still dereferenced when an earlier check has failed. That needs a look to confirm it is always non-null once the unit exists.

While I am in this code I will move the per-channel interleaved or non-interleaved addressing out of `writeFloatOutput` into a static `writeChannel`. I will also make it and `cleanSamples` public static, so code outside the subclasses can write and clean float channels the same way. Every float effect's render has to switch to the new step, not just the delay. The header comments need to change too.

Tests should cover these cases. A bypassed unit, and one with no provider, should take the bypass path even when it is uninitialised or oversized. An uninitialised unit should return `kVNAudioUnitErr_Uninitialized`. Frames above the maximum should return `kVNAudioUnitErr_TooManyFramesToProcess`. Too few buffers or a null data pointer should return `kVNAudioUnitErr_CannotDoInCurrentContext`. Zero frames should return 0 and leave the buffers alone. Output written through `writeChannel` should be correct for both interleaved and non-interleaved formats.